The approximate-values step sets start values only for 3D transformations. Circles, spheres and planes now get observation equations in the adjustment, but they never receive start values for their radius, centre or plane parameters. Those unknowns stay open, so networks with fitted shapes cannot be adjusted. Wanted: start values fitted from the shapes' already-known points, each fit logged, and the parameters counted as set.

Today fit_shapes_and_transformations only calls fit_transformations. It ignores `lists`, the work lists that hold the points the constructions found. The header comment and the implementation's comment both say shape start values wait until shapes have observation equations. Shape types such as Kreis, Kugel and Ebene are now getting real equation functions, so their parameters become unknowns, and something has to set them. I add a fit_shapes declaration beside fit_transformations and call it from the umbrella function after the transformations, passing `lists` and `open_unknowns`. Each fit then goes in its own file, matching fits_transformations.cpp. I also trim the header comment, because the "arrive with their own change" note is no longer true.

Circles need at least 3 known points, spheres at least 4 given points, planes at least 3 points known in both position and height. A shape is fitted only if it has an unknown among its parameter or centre. The logs are 133/134, 71/72 and 68/69, with 24 when the points admit no such shape. Tests should pin down the minimum counts, the degenerate case, the decrement of open_unknowns, and that coordinates already known in a centre are left alone.